On Win32, the drawing system calls pass on GetLastError() unchanged. When a call fails but the system sets no error code, the failure comes back as 0 and reads as success. Every failure should carry a nonzero code, 31 when the system gives none.

The drawing calls have their own LastError() that casts GetLastError() straight to int32_t. The other Win32 system-call file already has a LastError() that returns GeneralFailure when the code is 0, so a failed call there never looks like it succeeded. The two copies have drifted apart, and the drawing side is the one that is wrong. I do not want to patch the drawing copy to match, because that keeps two definitions that could drift again. I will put a single LastError() in a shared platform/windows/last_error.h, include it from both files, and delete both local versions.

The header comment of the drawing file should say that 31 stands in when the system gives no code. GeneralFailure is probably 31, but that still needs checking. A test should make a call fail after the error is cleared to 0 and check that it reports 31, and check that a real nonzero code passes through unchanged.